Checking a file's status, loading it and opening it each guard the name in their own way, so they can disagree about which names are usable. A name the system cannot spell exactly, such as one containing a NUL byte, must fail the same way everywhere, on POSIX and Windows alike.

Right now fileStatus rejects a name with a NUL byte through hasNulByte and then calls ::stat on path.c_str(). loadFile repeats the NUL check in its string overload. The Windows side converts to a UTF-16 name for _wstat64, which is probably a separate spelling step with its own rules. Adding one more hasNulByte call wherever a name reaches the system would keep that duplication. Instead I am routing fileStatus through platform::nativePath: it returns an optional path, and an empty result means fail, which keeps status.ok false. I then pass native->c_str() to stat. That way the refusal rule lives in one place. I still need to confirm that nativePath refuses embedded NULs, because otherwise a name whose prefix names another file would pass for that file.

hasNulByte is still needed by the write checks, so it moves to that header, and the status header's comment now says that a name nativePath cannot spell fails. loadFile's string overload becomes the main one and relies on regular_file_t refusing such names; that needs a look. The const char* overload keeps its nullptr check. Tests should cover four cases: an embedded NUL whose prefix is a real file reports not ok from fileStatus, loadFile fails on that same name, an ordinary path still stats correctly, and loadFile(nullptr) returns false.